When a tervan-cli run is interrupted by a stop signal such as Ctrl-C, it exits with an ordinary command status. Scripts then cannot tell an interruption from a normal finish. The run should exit with the conventional 128 plus the signal number, and it should also cope with being launched without standard descriptors.

Right now main parses with CLI11 and runs each command closure in turn. It returns the first non-negative result as it is, and falls back to kExitBadInput. Nothing installs signal handlers. A stop signal therefore either kills the process outright, which skips the printer cleanup, or the command's own result is passed straight through. I want InstallStopSignals called early, so that a signal is only recorded and the command can wind down. I also call tervan::EnsureStandardDescriptors first, so a port we open never lands on fd 0, 1 or 2.

Mapping the exit status in one place in main, after the command has finished, means no command has to know about signals. ExitStatus reads CaughtSignal(). If it is non-zero, the command's result is replaced with 128 + signal. If it is zero, the result is kept. The kExitBadInput fallback is left unmapped. Tests should check that an interrupted run exits with 130 for SIGINT and that an uninterrupted run keeps its normal code. The stop-signal and descriptor helpers live in other files and still need writing.